Two picture generators each carry their own private copy of the code that draws the flat oval ground shadow under a sprite. One calls it Shadow and the other calls it GroundShadow. The bodies are identical: an ellipse filled without antialiasing in the 128,0,128 key colour. Because the copies are separate, a fix or tweak to the shadow (its colour, its shape, its antialiasing) has to be made twice and can easily drift. I want one shared shadow routine that both generators use. The pictures they produce should stay exactly as they are.

In the scenery generator, a file-local Shadow(cr, x, y, rx, ry) saves the context and translates to the centre. It scales by the two radii, traces a unit arc, and restores, so the path is an ellipse drawn in unscaled coordinates. It then turns antialiasing off, fills with the 128/255, 0, 128/255 key colour, and sets antialiasing back to default. The other generator has a GroundShadow function next to WritePicture with exactly the same body. The non-antialiased fill in that exact colour is probably what later marks the shadow pixels, so the two copies must never differ by even one shade or one edge pixel.

I'll move the body into a small shared unit with a header, ground_shadow.h, that declares GroundShadow. Both files will include it and drop their local definitions. I'm keeping the name GroundShadow rather than Shadow because it says what the function draws. That means renaming the call sites in the scenery file: the banner, tent, rock, tree and pine painters. Their arguments stay the same. I'm not putting the function in a broader utilities header or in one generator with the other depending on it. Each generator should stand alone, and a narrowly named header keeps that clean.

Some details to check. The body uses kPi, so the new source file needs whatever defines kPi, or its own constant. Removing the static-like local definitions could cause duplicate-symbol or ambiguity errors if either file still defines the function, so both local copies must go. The header should declare GroundShadow in the same namespace the callers use; I still need to look at whether those files wrap their code in a namespace. The build script must also compile and link the new source into both generator targets. The calls that stay in the other generator should resolve unchanged.

For testing, I should regenerate the affected pictures and confirm the PNGs match the old ones byte for byte, especially that the shadow ellipse has hard edges and exactly the key colour. A focused check could draw one GroundShadow onto a blank surface. It would assert that every non-blank pixel is 128,0,128 and that a pixel just outside the radii stays untouched. It would also confirm that antialiasing is back to default afterwards, so a later fill is still smoothed.